The boot dialog and the procedure dialog each drive a procedure by hand: each owns a timer, sets its interval from the procedure, starts the procedure, ticks it, refreshes the display, stops when it finishes and holds the device link until the dialog closes. The two copies differ in small ways and can drift apart. I want one shared way to run a procedure under a window's timer, used by both dialogs, with their visible behaviour unchanged. The procedure dialog should also accept having no result text to update.

Today TBootForm::Run takes a LinkOwner on the stream's link for the life of the dialog. FormShow sets Timer's interval from TickInterval(), calls Start() to send the header, shows the stream, and starts the timer only if the stream is not already finished. TimerTimer ticks, refreshes, and calls done(Ok) only on ProcedureResult::Done. On a failure ShowStream stops the timer and leaves the dialog open with the failure text. TProcedureForm does the same with small differences: it always starts the timer, writes "Not done" and then the final result text, and ends on Done or Abort. The duplication is the real issue.

I will move this into a small timed-run member owned by the window. It holds the timer and the link for the run. Begin takes the procedure, an optional result text pointer, a show callback and a finish callback, and Stop ends the run. Callbacks keep each dialog's own ending: the boot form closes only on Done, and the procedure form maps the outcome to Ok or Abort. That is why TProcedureForm::Run takes a std::string* and the boot form passes nullptr.

The boot form's ButtonClick can no longer ask whether its own timer is active. I will test stream && !stream->IsFinished() instead. This matches the old check because the timer stopped exactly when the stream finished, and never started if Start alone finished it. ShowStream no longer stops a timer, so the run must stop ticking once the procedure finishes. The run must also not tick after FormClose calls Stop. I still need to check that Stop releases the link at the point where the old LinkOwner went out of scope. Tests should cover:
- a stream that finishes during Start and never ticks;
- the Abort button during a run;
- a failure that keeps the boot dialog open;
- "Not done" followed by the final result text;
- no ticks after the dialog closes.